The picture list and document sizes read the display-units setting from the global standard user defaults, not from the defaults the controller holds. Sizes should follow the units setting the controller was given, so that a different defaults instance, such as one set up in tests, gives consistent centimetre or inch text.

Right now Controller::metric() calls DisplayUnits::metric() with no arguments, and that reaches into UserDefaults::standardUserDefaults() for the "ftoUnits" string. Fotino's width, height, size and valueForKey each call the same global lookup, so the list model shows sizes in whatever units the process-wide defaults hold. This holds even though the controller has its own ud_. It also means tests have to change global state to flip units. I want the units decided once, from the controller's defaults, and passed down as a bool. DisplayUnits::metric takes a UserDefaults reference and compares it against the units key DocumentLibrary already owns. DocumentLibrary also writes its own copy of the "Metric" literal, so I'll share one constant between the writer and the reader.

Controller::refreshPictureList then hands metric() to PictureListModel::setDocuments. The model stores it and forwards it to valueForKey, so every size cell uses the same units for the whole refresh. Every caller of Fotino's width/height/setWidth/setHeight/size needs to pass the flag, and any others still need a look. A missing units value, or any string other than "Metric", counts as inches. A test should pin that down through the standard defaults, along with the stored centimetres and the size text for both units, which need no global defaults.